When learn3a-check is given a folder on a disk or network share that has stopped responding, it can hang while checking or entering that folder. It should give up in bounded time and report that the folder does not answer. It should keep this separate from the existing message for a path that is not a folder that can be opened.

Today main takes the folder from argv[1] and calls QFileInfo(folder).isDir() and then QDir::setCurrent(folder) directly. Either call can block indefinitely on a dead share. If either fails, the tool prints "is not a folder that can be opened" and returns 2. A hung mount never reaches that branch, so the tool just sits there. The project now has a WithinAnswerTime helper in base/AnswerTime.h, and the player, picture and Flash code use it the same way. It returns an empty optional when the work does not answer in time, and the work's result otherwise. I wrap the isDir/setCurrent pair in it and capture folder by value. An empty result gets a new "does not answer" message. A false result keeps the old message. Both still return 2.

One catch: setCurrent changes the process's current directory from whatever thread WithinAnswerTime runs the work on. That is probably fine because the working directory is process-wide, but I should confirm later steps rely on it. If the work times out and then finishes late, the directory may still change; the tool exits right away, so that is harmless. A test should cover three cases: a missing path gives the old message, a real folder proceeds, and a stalled path gives the new message with exit code 2.